The CLI backup tests (unchanged upload, change counts before sending, restore) each start a fake MFP with a fixed number. The numbers they use now (240 to 243) probably clash with ones taken elsewhere in the suite, or fall outside what the fake-device helper accepts. When that happens, tests can share a device or an address and fail for reasons unrelated to backups. Each of these tests should get its own number that no other test uses, so the suite runs reliably together and in any order.

Each CliBackup test calls Serve with a number before running the CLI against address_. The number probably decides the fake MFP's address or identity, because the tests then pass address_ to --host and match the fleet table on it. AnUnchangedListSendsNothingAndKeepsNoBackup starts two devices, saving the first address in first before starting the second. So the two numbers it uses must differ from each other and from every number the other tests use. The current 240 to 243 range probably overlaps another suite's choices or goes past a bound in the helper. That would explain interference, such as counters or backups under data/backups that seem to belong to the wrong device. I still need to confirm which of the two it is.

I plan to move these four calls to unused numbers: 204, 205 and 206 for the first three, and 208 for the restore test. I skip 207 because it is probably taken by a test elsewhere, and I must check that before settling on it. A shared allocator or auto-chosen numbers in Serve would rule out collisions for good. But that changes a helper many files depend on. Fixed numbers also keep every test's device identity predictable when it fails, so a small renumbering is the lighter fix. I should also search every use of Serve across the test files to make sure the new numbers are really free.

No assertions change. What the tests must still pin down is that each one sees only its own device. The unchanged upload must show zero registrations and no backups directory. The fleet table must list first and address_ as separate "unchanged" rows. The restore test must report that no backup exists for its fresh MFP.